The journal filter window (Filtre, Ctrl+R) lets users pick a single customer through the shared customer chooser, but it offers no way to pick a sub-reseller (dépanneur). Users need to narrow the journal by sub-reseller with the same chooser used elsewhere in the send dialogs.

Right now Ouvrir_Session builds the send dialogs through Fenetres_Saisie. It then builds TFiltre_Form from the base, the dossier, the main window and saisie->Client_Seul_Dialog, so the filter reuses the one customer chooser the send dialogs already own. To filter by sub-reseller I need a chooser for that too. The obvious source is saisie->Depanneur_Dialog. Sharing it, rather than letting the filter build its own, keeps one instance per session and gives the same behaviour as in the send windows. That matches how the customer chooser is already shared.

TFiltre_Form's constructor has to take the extra dialog and use it for a sub-reseller criterion. That is in the form's own code and still needs doing. A test should check that picking a sub-reseller in the filter restricts the journal to that sub-reseller. It should also check that leaving the choice empty keeps today's results.